When the times in "czas.txt" do not rise, the report today seems to give only the generic advice for a time that goes back: the curves turn left, zoom misbehaves, and perhaps the recorder was restarted so the record should be split. That advice is wrong when the whole record was written newest sample first, when the time column sits in another file's place, or when the samples were sorted by some other column. The report should tell these cases apart on records long enough to judge. It should say which one it is, and its advice, once followed, should leave a clean record.

Right now a falling time gets one of two explanations: a restarted recorder or a wrapped counter. The sentence for a time smaller than the one before says the curves go back left and that a restarted recorder calls for splitting the record in all four files. Splitting does not mend a record written in reverse, a record with "czas.txt" and "w_zad.txt" swapped, or one with shuffled rows. So I am adding three finding kinds, each with its own sentence. TimesNewestFirst names the first and last time with their rows and says to reverse the rows in all four files. FilesSwapped says the other file's numbers rise over the whole record and says to swap the two names. TimesUnordered counts the places where time steps back and says the samples are not in time order.

The checks for these kinds belong in the analysis code, and I still need to look there. They should probably run before the restart reading, and only when the record is long enough for the pattern to mean something. Two samples that fall do not show a reversed record. The swap case has to test that the candidate file rises throughout, not just mostly.

The test builds a good record of 12 samples: times 0.5·i, a step, and a rising output used for both "sterow.txt" and "wyj_obj.txt". It then builds three broken versions. In the first, every file is reversed, so the report must quote "5.500000" in row 1 and "0.000000" in row 12. In the second, the time and setpoint columns trade places. In the third, neighbouring times are swapped pairwise, which gives exactly 6 places where time goes back. Each case checks that the expected phrase appears in the report for the broken record, and that the report for the good record, as the advice would leave it, is empty. Matching on part of a sentence keeps the test independent of the prefix that gives the place in the time column.